The facing words "Right" and "Left" are spelled out as bare strings in many places: the world landing table, the enemy patrol, the enemy fall, the jump and the climb code. A typo in any one of them silently breaks the match. All of these places should draw on one shared definition, and the landing table's use as standing poses should be checked at compile time.

In this world file, kWays holds the literals "Right" and "Left". By the jump code's account, a landing stands the hero facing the way it faced, so these same strings serve both as way captions and as standing pose names. Elsewhere the patrol, fall, jump and climb code are moving to shared way constants and to Facing and pose helpers. If this table stays literal, it becomes the one place that can drift away from the rest. I still need to check where kWays is read to confirm that it is used in both roles.

I build kWays from way::kRight and way::kLeft, which means adding the shell/words.h include. I keep it as a plain table of strings rather than rewriting the landing code around Facing and setPose, because that would reach further than this file needs. To hold the second role, I add a static_assert that pose::kStand's right and left equal those way words. If someone renames a standing pose, the build then fails at compile time instead of the landing quietly showing the wrong picture. A test should check that a landing facing right leaves the hero on the right standing pose, and the same for left.